The screen-video encoder compresses every changed block by calling zlib's one-shot compress(), so it sets up and tears down a complete deflate state for each block of each frame. On large screens this means many allocations and frees per frame. Encoding a block should allocate nothing. The bytes sent must not change: each block must still be exactly the default-level zlib stream that compress() would produce for it, so existing players and tests keep working.

Right now compressBlock pulls the block's pixels into blockBuffer and calls compress() into compressedBuffer. It rejects anything that fails or comes out longer than 0xFFFF bytes, since the size goes into a two-byte field. compress() is just deflateInit, deflate and deflateEnd with the default level, so the per-block cost is mostly building and freeing that state. I plan to keep a single z_stream on the FlvWriter. flvBegin initialises it once with Z_DEFAULT_COMPRESSION, and each block calls deflateReset followed by deflate(Z_FINISH). This should give the same output as compress(). I put the stream behind an opaque BlockCompressor with a custom deleter, so that the header does not pull in zlib and deflateEnd runs when the writer goes away. If deflateInit fails, there is no state to end, so only the record is freed. flvBegin treats a null compressor like any other failed allocation. flvWriteVideoTag also has to refuse work without one. The success check becomes Z_STREAM_END, and the length comes from total_out, still capped at 0xFFFF.

The test should pin down byte equality, not just size or something that decompresses correctly. It uses a 97×70 frame with partial edge blocks, a run of compressible rows and noise, and encodes a second frame after nudging every fifth byte. It then walks the second tag's 12 blocks in grid order, compares each length prefix and payload against compress() of the cut pixels, and expects the walk to end exactly at the end of the data. Using two frames catches a reset that leaves state behind from earlier blocks.